The title menu, the ending screen and the pause menu each carry their own copy of the frame loop. Each has its own Enter-versus-click rule, its own mouse pairing, and its own integer codes for how the screen ended (menuStart, menuQuit, endingBackToTitle, pauseGoesOn and so on). Fixes drift between the copies, and the codes can't be compared across screens. The screens should share one frame flow and one outcome vocabulary, and behave as they do today.

Today titleMenuFrame does everything itself. It begins the paced frame, draws, and passes the latched key to actOnKey. actOnKey returns 1 when Enter acted on the focus, and in that case the mouse isn't read that frame. Otherwise, unless a quit was chosen, pairMenuClick applies the delay-recovery restriction and pairs the report. A chosen quit ends the menu with menuQuit, and a closed window gives menuClosed. The ending screen has its own actOnKey and pairClick with the same Enter rule, and the pause menu has a third variant that threads an entered flag through. The title menu's four int constants have equivalents on those other screens.

I'll replace the int constants in this header with the shared ScreenOutcome values (startGame, quit, windowClosed, goesOn). runTitleMenu, runTitleMenuAgain and titleMenuFrame will return that type. actOnKey and pairMenuClick leave the header. The menu instead supplies small hooks: draw, key, item, pointer report, and before-present. The shared frame runner will own Enter handling and click pairing. mainPageKey no longer needs a return value. The restriction filter moves into the pointer report, so hidden start items (0, 5, 6 and chimes-off in restriction 2) still report nothing. Any caller still comparing against menuStart or menuQuit needs updating. I still need to check that the shared runner keeps the exact order. Enter must suppress the pointer for that frame. A quit chosen by key or item must end the menu before the sound worker starts and before present. Tests should pin those two points, plus windowClosed on a closed window.